The end tune's opening downbeat sounds thin. Today only a single timpani stroke, at a softer velocity than the closing hit, marks the start, so it does not feel like the whole band comes in together. The first bar should open with a full A major chord from the harp, spread quickly as a roll under the timpani, so the piece starts with weight and clearly states its key.

In ComposeEndTune, for bar zero the code only calls band.Percussion with kTimpaniKey at kFirstHitVelocity. The accompaniment for that bar comes from AccompanyBar in the Tarantella style and has no special attack, so the first beat is just that one drum stroke. I want the harp to spread a tonic chord across five keys, A2 E3 A3 C#4 E4, starting at the downbeat. Each note enters kFirstRollTicks, 15 ticks, after the one before it, and each is held for half of kSixEight.barTicks(). It reuses kFirstHitVelocity so its loudness matches the opening stroke. I am adding the notes directly on band.Track(kHarp) and not giving AccompanyBar a new style, because this one gesture is only needed here and a new style would reach into the shared accompaniment code.

Edge cases. The last note enters 60 ticks after the downbeat and then sounds for half a bar, so it rings past the middle of the bar. That is fine only if the bar is long enough and the harp patterns from AccompanyBar in bar zero do not clash too badly; I still need to check that by ear. If the tune had only one bar, bar zero would also be the last bar and both branches would fire. A test should check that the harp track has exactly these five keys at the expected start times and durations.